UTF-8 handling is scattered around the codebase. The resource compilers, the string class, the SDL key map, the edit and list box controls and the text drawing code each have their own ad hoc decode, count or length logic, and these can disagree on malformed input. One shared set of UTF-8 rules is wanted so every caller behaves the same way.

In this dialog compiler, each non-blank, non-comment line is checked with TextFile::IsValidUtf8. A line that fails makes the scanner raise "the line is not valid UTF-8" before any keyword is read. The string table compiler does the same check. TextFile is a line reader, so validation does not belong there. Meanwhile CSDLKeyMap has its own full decoder, CString counts non-continuation bytes, CDC has its own SequenceLength, and EditText carries its own Encode. I am moving all of this into one Utf8 header with IsValid, Decode, Count, SequenceLength and Encode, and dropping IsValidUtf8 from TextFile.

For this file, the change is only a new include and a call to Utf8::IsValid in place of the old check, with the same error text. Any other caller of TextFile::IsValidUtf8 still needs a look, because the declaration goes away. A test should check that overlong, surrogate, truncated and out-of-range sequences still fail compilation with the same message, and that valid multibyte lines still pass.